Pictures and coded-byte buffers are written on one queue family and read on the other, graphics and video. If they are created exclusive, their contents are undefined to the second family. The device is being changed to create these resources concurrent across both families. There is no way yet to confirm from a test that this happens. The video emulation layer should record every buffer or image created with concurrent sharing, along with the families it lists. It should expose that record through its exported diagnostics next to the control and encode logs, and clear it along with them.

The diagnostics file keeps two logs behind gLogMutex, gControlLog and gEncodeLog. Records go in through the shared append template and come out through copy_log, and vorn_video_emulation_clear_logs empties both. The test harness loads those exports with dlsym. Verifying the sharing mode the application asked for needs a third log of the same kind. I'll reuse append and copy_log so that locking and the null/capacity copy protocol work the same way as for the other logs.

The entry point, log_shared_resource, takes the raw handle, sharing mode, family count and family pointer. It does not take a create-info, so the same call serves buffers and images. It records only VK_SHARING_MODE_CONCURRENT. Exclusive resources are skipped, so a graphics-only texture has no entry, and the test relies on that. The record holds a fixed families[4] array. I copy at most that many with std::copy_n bounded by std::min and std::size, which needs <iterator>. familyCount stays the real count. A reader that trusts familyCount past four could overrun the array; for two families that doesn't come up. Families are logged as the application listed them, before the emulated family is mapped to the driver's. The buffer and image create hooks still need to call this function, and that wiring belongs elsewhere. clear_logs must also clear gSharedLog.

The test should check three things. An NV12 picture and each of the bitstream, bitstream-copy and plain buffers report exactly {graphics, video}. An RGBA colour texture reports nothing. The log is cleared first, so entries from earlier tests cannot match.